Every simulated sensor of a given profile is currently identical. It reports the profile's fixed firmware text, including the serial number, and it powers on with the profile's standard parameter set. Its memory also keeps every write perfectly. That makes it impossible to test client software against several distinct units, against units whose factory calibration differs from the profile default, or against a sensor whose stored parameters come back altered after a write.

I want each simulated unit to have its own serial number and its own factory gain and offset. I also want the option of a sensor that stores one parameter word wrongly on every write.

Right now the SensorCore constructor fills eeprom_ from factoryParameters(profile) and powers on from it. It keeps no record of what the unit left the factory with. The firmware order calls firmwareBlock(profile_), which copies the profile's fixed firmware string. Both writes (ORDER_WRITE_RAM and ORDER_WRITE_EEPROM) store the incoming words unchanged.

My plan is for the constructor to take the Options so each unit is built with its identity. The constructor computes the firmware text once, using firmwareText with the serial number, and keeps it in firmware_. It keeps the factory set in a separate factory_ member. That way the original calibration stays readable even after a client overwrites the EEPROM. If factoryGain is above 0, I overwrite words 12 and 13. Word 12 is the gain times slopeScale(profile), and word 13 is the offset plus 30000. Each is truncated and clamped to 0..65535 so an out-of-range product cannot wrap. The command-line parser probably keeps inputs in range anyway, but the clamp guards the core itself.

For the faulty memory, I add one helper, stored(), that both write paths call. If faultyWord_ is inside 0..WORDS-1, it flips the lowest bit of that word. A value of -1 disables it, and any out-of-range index is ignored. The reply then echoes what was actually kept, which is the point. powerOn itself does not go through stored(), so the factory set is loaded as-is. Other SensorCore constructor call sites and SensorSim::setStoredWordFault probably need updating too.

Tests should check:
- the serial number is substituted into the order-7 block;
- words 12 and 13 hold the expected values for a given gain and offset;
- both write orders flip exactly the configured bit;
- a fault of -1 leaves writes unchanged.